Right now `vek open` finds its drivers only through VEK_DRIVER_PATH and the program's own folder. So a user who keeps drivers next to a board description, or a test run with drivers in a scratch folder, has to set an environment variable first. We want `vek open` to accept one or more `--driver-path DIR` options. Those folders are searched first, before VEK_DRIVER_PATH and the program folder. The new option belongs in the usage text and in completion.

Today ParsePlan fills a Plan with the path, the simulate/yes/verify flags, the script time limit and the operations. RunOpenCommand then builds a CVekDoc from that and calls OpenDocument. Nothing in the plan says where drivers live, so the document falls back on whatever search the driver loader already does. The document type probably already has a DriverFolders value with a `commandLine` list that goes ahead of the environment and program-folder entries, and a SetDriverFolders setter. I should check that. If both exist, all I need is to carry a DriverFolders in the Plan. Each `--driver-path` is read with reader.TakeFor(word, "a folder") and appended in order, so a missing argument fails the same way `--time-limit` does. The folders must be handed to the doc before OpenDocument, because opening loads the drivers. Setting them afterwards would have no effect. I prefer this to having the command set VEK_DRIVER_PATH itself, because that would blur which folder came from where and would leak into the rest of the process.

The option can repeat, so every occurrence is kept. Order matters: folders are searched in the order given. The usage head and the options help need the new line. The completion table needs `--driver-path DIR` for open, and diff probably wants it too. A test should open a board whose broken driver sits only in a temporary folder, pass that folder with `--driver-path`, and confirm that the load error names the file in that folder.